Passing an empty name to a file option, such as `--thrust ""` or `--vehicle ""`, is not refused clearly today. It can look the same as leaving the option out. An empty name should be rejected with the same wording the file checks use for other bad names, so a mistyped or unset variable is caught instead of quietly changing what runs.

Today addThrust and addVehicle register plain CLI11 options. An empty string passes straight into `file`, and later code probably reads empty as "not given", so `--thrust ""` ends up behaving like no thrust option at all. I want the refusal made at parse time, in the same words the file layer already uses. For that I'll declare a small helper in this header, namesFile, that attaches a validator calling fileNameProblem and returns the option, so callers can keep chaining type_name and the rest. I'm choosing a reusable helper over a one-off check in each add function because folder options and positional arguments need the same rule.

The comment on readThrustFile also goes stale: readInputFile and its size limit are moving out of the output-files header into mission/input_file.h. So the comment should point to readInputFile, not restate maxInputBytes. Tests should cover `--thrust ""` and `--vehicle ""` being refused, and confirm that omitting the option still behaves as before.